The MIDI GUI manager and its listeners still build against the midi module's own interim header, PendingCoreInterfaces.h, where the GUI timer callback takes a raw millisecond count. The project's real core timer interface passes a juce::Time, so the MIDI code cannot plug into the actual GUI timer. The manager, commands and their tests should work against the core timer and callback-disabling interfaces, with the same learn-menu and dispatch behaviour as today. The tests should also stop depending on a hard-coded spelling of the stored-associations XML attribute, so a rename cannot silently break them.

Today MidiGuiManager overrides GuiTimerCallback (int64_t nowMs, int msSinceTimerCreated) and includes midi/PendingCoreInterfaces.h instead of the core headers. The simple and toggle commands forward that integer to RefreshFromCommand. I want the manager to derive from the real GuiTimer and CallbackDisabler in core, and their callback signature is (const juce::Time&, int). Every override in the midi module has to follow: the manager, both command bases, the benchmark listeners, and the recording listeners in the tests. RefreshFromCommand changes with it, since the commands just pass the timestamp on.

The manager ignores the time argument entirely. It returns early when menuOpen is set and otherwise serves pending learn requests. So switching the parameter type cannot change how menus are built, chosen or removed. The commands only forward the value to RefreshFromCommand, and the test doubles count refreshes without looking at the time. I change types and nothing else. I don't add an integer overload or an adapter. Keeping both signatures would leave two timer entry points, and sooner or later someone would override the wrong one.

In this test file, every direct call such as GuiTimerCallback (0, 0) becomes GuiTimerCallback (juce::Time (0), 0). The second argument stays a plain int. The nested call in TicksInsideTheModalMenuOpenNoFurtherMenu, which fires the timer from inside the modal loop, gets the same treatment. That test still has to show two menus, b's after a's closed, and none opened inside the first. The removal-by-key case and the unregister-during-menu case must keep their current expectations: note62 remains after note60 is removed mid-menu, and the A element survives when its listener unregisters while the menu is shown.

The other loose end is the associations XML. The manager now calls AssociationsXml::GetChildValue, SetChildValue and RemoveChildElement instead of the StringTools helpers. The tests, though, still write and read the literal attribute "v", both when seeding settings in RegistrationLoadsOnlyValidStoredKeys and when checking the saved keys after a removal. I switch both spots to the Value () accessor, so the tests follow whatever attribute name the associations code uses rather than a copy of it. I still need to confirm that Value () resolves to the same name the new AssociationsXml helpers write.

The tests should pin a few things down. RegistrationLoadsOnlyValidStoredKeys must still load only the valid keys out of "9452544 abc 0 11536255 9452544 -5". MenuModelAndRemovalByChoice must still leave exactly "9452544 12584192" in the stored value and clear learnRequested. The command tests must keep their counts: one refresh per executing block for the simple command, and a refresh only on a state change for the toggle. The benchmark file has to compile against the new virtuals too. Probably other GuiTimer users in the midi module need the same signature update, and I'll search for remaining int64_t overrides before building.